The tests cannot yet check how the program behaves when a file cannot be written, or when the disk fills up part-way through a write. Code that saves settings or writes PDFs needs tests that prove such failures are reported to the user and not silently lost.

This is a test helper header. Today it offers MesajulErorii, which runs an action and returns the error message it raised, or an empty string. The print form now stores its settings through setari.Scrie(), and a store that cannot be written should say so. It also saves PDFs to a chosen folder. To test those paths I need two things the helpers don't give: a path that cannot be written, and a write that fails part-way. An unwritable path is easiest as a file whose parent "folder" is really a plain file. That fails even for an administrator, where permission bits would not.

A disk that fills up is harder. Setting a per-process file size limit in the test process itself would affect gtest and everything else. So I re-run the current test in a child process of the same test program, with its file writes capped at `octeti` bytes. A write past the cap gets "file too large" from the system. EsteCopil() lets a test tell which run it is in. The child does the writing, and the parent checks the exit code and output returned in TRezultatCopil. I take `mediu` as NAME=value pairs so the parent can pass paths into the child. Cod defaults to -1 so that a child that never ran does not look like success. The implementation still needs writing, probably with setrlimit on POSIX. A test should check that a write past the limit produces a visible error.